TMenu and TToolBar each carry their own copy of the code that attaches an image list: registering for its changes, asking to be told when it is freed, and dropping it when it goes. The wanted outcome is one shared piece for both, so the two cannot drift apart.

Today TMenu and TToolBar each keep a raw TImageList pointer plus a TNotifyEvent listener. SetImages unregisters the old list's change listener and free notification, stores the new list, then registers both on it. Notification clears the pointer when the list is removed. The two classes do the same steps in the same order, and a fix in one can miss the other. I'll move this into a small non-copyable TImageLink in ImgList.h. It holds the client component and the change callback. Set returns false when the value is unchanged, so callers still skip ImagesChanged in that case. Freed tells the client's Notification whether its list just went away. The destructor detaches by calling Set(nullptr). Copying must be disabled because the link holds a registered callback.

Both headers now need the full ImgList.h instead of a forward declaration, since the member is held by value. The constructors build the link with this and the lambda that calls ImagesChanged. I should check what the old destructors did about detaching, because the link now does it. The only order that matters is that the link dies while the list is still alive, or after Freed has already cleared it. A test should cover four things. Setting the same list twice fires no refresh. Freeing the list first leaves Images() returning nullptr and refreshes the client. Destroying the client first leaves the list with no stale listener, so changing or freeing the list afterwards must not crash. Switching lists stops the old list's changes from reaching the client.